When a suspension is saved under another file name (Save As, or a save through the common dialog), the working copy is updated to name the new file only after that file is on disk, and a failure to do so is silently ignored. A crash in between, or a failed rewrite, brings the suspension back under its old name on restart, and the next Save writes over the old file. The working copy must never lag behind a file that is already saved. A model without a data folder must stop with a message rather than fail unreported.

Right now `SaveTestFile` puts the new file in place and then calls `RewriteWorkingCopy`. That function swallows any `RunFault` from `Commit`, so the working copy can keep naming the old file. `MainWindow::KeepWorkingCopyCurrent` has its own copy of the same writing code. The ordering is what causes the problem. I will write the working copy first, naming the target path, and only then commit the file. If the file save then fails, I rewrite the working copy back to its old name.

To support this I will add a public `WriteWorkingCopy` that takes an identity path and throws on failure. The main window will call it through `SkipOnFault`, which removes the duplicate code. One edge case: if the working copy cannot be rewritten while an older, readable one still exists, nothing may be saved. `OldWorkingCopyRemains` checks for that, and `ReportWorkingCopyFailure` explains why the save stopped. When the model has no data folder, `WorkingCopyPath` throws; the `kSaveWorkingCopy` case has to catch that and report it. Tests should watch the renames with inotify and confirm that the working copy lands before the new file. They should also confirm that a restart recovers the new name, and that a failed save restores the old one.